The soak test and the running game each keep their own copy of two pieces of game logic: reading nationinfo.xml and running the world round. The copies have drifted apart. The soak test reads only two name languages and the base factors, and it quietly skips missing data. The game also reads waterplanes, map colour and globe rotation, and it rejects bad data. A soak run can therefore pass on data or round logic that the game treats differently. Separately, the hot-seat round timer is configured but never ticks. Both should behave as the real game does.

Today TGame::LoadNationInfo walks the children of gNationInfoXML's root. For each nation it fills one name per entry in gLocalization.LanguageCodes, all eight base factors, the upper and lower waterplane positions and dimensions, the map colour, and the globe rotation. It throws EDataError when a child element is missing or a colour component falls outside 0..255. The soak harness has its own LoadNationInfo. That version hard-codes two names (name_ger, name_eng) with empty fallbacks and skips the base factors of a nation that has no basefactor. It never touches the other fields. The soak run therefore plays on nations that differ from the game's nations whenever the data is incomplete, and it never exercises the validation at all.

The world round has the same problem. TSoakGame::PlayRound repeats the order step by step: clear messages, run each region's round, run the building round scripts, run each nation's round, update each AI-controlled nation, then mark nations with no region as dead with a "GameLost" score event. The game is about to get its own round path. This file will wire the round timer and the header will declare NextRound. If each side keeps its own copy, the soak test stops measuring the game. The fix is to pull both pieces into one shared unit, control/world_round.h. It will provide a reader that takes an XML root, which is the old game body moved across unchanged, and RunWorldRound, which takes a callback per computer turn. The game calls the reader with gNationInfoXML->Root(). The soak test calls it with its loaded document's root, so its loader no longer needs instance state and can become static.

I could have kept the lenient soak reader and made the game call that. That would throw away the game's validation, though, and the soak test's job is to catch exactly what the game would hit. The strict reader wins. The consequence is that a soak data set missing basefactor, waterplane, mapcolor or globerotation now fails loudly instead of running on defaults. The names also now depend on gLocalization.LanguageCodes in the soak process, so I still need to check that localization is set up there before the nations are read.

In PlayRound, the invariant check and the log scan move into the callback. The snapshots of log line counts and scientist counts are taken before the round, into fixed arrays of five entries indexed by nation. Two things need a check here. First, gNations must never exceed five. Second, gAIControllers[i] must exist for every nation, because the snapshot loop no longer filters on AIControlled. The callback should probably only fire for computer nations, as the old loop did.

In the game file, RoundTimer gets OnTimer bound to RoundTimerTick. Until now the timer had its interval and enabled flag but nothing ran on a tick. The mouse, click, double-click and key handlers leave this file. They will probably join the new picking and click handling declared in the header (PickObjectAt, GlobeClick and the others) in a source file of their own, so I must make sure that file defines every handler. Related to picking, HoveredRegion starts at -1, so region 0 is no longer treated as hovered by default. The pick pass and its GL test switch to the free PickColor and DecodePickColor functions.

Tests should pin down several things. One soak round must produce the same ownership, deaths and AI counters through RunWorldRound as the old sequence did. Loading nationinfo.xml through the shared reader must fill waterplanes, map colour and rotation, and a missing child must throw. The round timer must actually call RoundTimerTick. The existing globe pick test must still find every region with the new decode.